Today a JPEG file can only be viewed or compressed. Nothing lets a user see what is inside it: its process, sampling, quality, restart interval, scans and the blocks of a component. The File menu should offer a way to open a JPEG for inspection. The bitmap viewer and the compress window should also let the user look inside the JPEG they are showing. A file that cannot be read, or is no JPEG, should be reported and open nothing.

The DCT main window already owns the viewer (imageFrame_), the compress window and the worksheet, each kept as a single instance. For JPEG inspection I want several windows at once, one per file, so DCT keeps a list of guarded pointers. A closed window leaves a null entry behind, so I clear those out each time a new window opens, and the destructor deletes whatever is still alive. Opening goes through one public entry, OpenJpegFile. If the static Open returns null, it reports and nothing is added. Otherwise the new window is raised. A table chosen in the inspection window goes to the worksheet, opened first if needed.

The viewer's CompressRequested hookup currently lives only inside ShowImageFrame. OpenPicture builds its own ImageFrame and never makes that connection. Adding JpegInspectionRequested would widen that gap, so both connections go into ConnectImageFrame, called from both places. The compress window's request connects straight to OpenJpegFile. The menu item calls ChooseJpegFile, which offers a JPEG file filter. Tests should pin what the inspection reports for cjpeg output: grey, 4:2:0 with restart, progressive with its scans, a truncated file, and a non-JPEG.